The docx benchmark treats docx2txt, an optional outside tool used only for comparison, as if it were required. On a machine without it, BM_Docx2txt still runs and ends with a "docx2txt is not installed" error, so an ordinary setup shows a failed benchmark. That makes it harder to tell real failures, such as a broken corpus, from a missing peer. When docx2txt is absent, its comparison should be left out with a short note on stderr. When it is present, it should run as before. This binary should also start up the same way as the other benchmark binaries.

Right now BM_Docx2txt is registered statically like every other benchmark here. Inside its body it runs `command -v docx2txt` through std::system and calls SkipWithError when the lookup fails. So a missing tool shows up in the results as an errored benchmark, the same signal I am about to give real problems elsewhere. In the cache benchmarks, an empty tree is to be reported through SkipWithError so that it is not timed as a very fast one. If the shared entry point treats errored benchmarks as a failure, which it probably does or will, then a missing optional peer would make this whole binary fail.

The cleaner split is to decide at registration time. I plan to drop the static BENCHMARK line for BM_Docx2txt and remove the check from its body. A hand-written main will then run the `command -v` probe once and, if it succeeds, register the benchmark with benchmark::RegisterBenchmark. The options stay the same: millisecond unit, real time and Iterations(2). If the probe fails, main prints one line to stderr saying the comparison is left out. I then hand over to kestrane::bench::RunBenchmarks, which means including benchmark_main.h and replacing BENCHMARK_MAIN, as the other benchmark mains are doing. cstdio is needed for fprintf.

One side effect: the benchmark is now registered after the static ones, so it will probably be listed after BM_PptxRawInflate rather than next to the other docx entries. I can live with that. The body no longer guards itself, but it can only be reached through registration, and registration only happens after the probe succeeds. To check the change, I should confirm two things. With docx2txt off the PATH, --benchmark_list_tests should not include BM_Docx2txt, the stderr note should appear, and the run should finish clean. With docx2txt present, BM_Docx2txt should run exactly two iterations.